The territorial pickers in the person-entry frames do nothing. Leaving the place of birth empty, typing an unknown state, clicking a picker button, or entering an unknown school code never opens the list of municipalities, UN states or schools, so the user cannot choose a value. The lists exist in the addresses library, but the record pickers still return "nothing picked". These pickers should open the real lists, start them from what the user typed, and fill the fields with the chosen value. A cancelled pick should change nothing. Tests should confirm this for the person frames and the school detail form.

Today every RecordPickers function (pickObec, pickOkres, pickStat, pickSkola) ignores its parent and returns false. A comment says the territorial lists live in the addresses library and no list opens until that library offers pickers. As a result, the frame code that calls these pickers always sees "nothing picked". Tabbing out of an empty EditDadozMiestoNar or an unknown EditDadozStatNar does nothing useful. TfSkolyDetail::pickKod sets focus, calls pickSkola, and returns early.

The library now has TerritorialPickers, so I'll have each RecordPickers function forward to it with the parent. pickSkola passes 0 as its extra argument, meaning all schools. The protocol is that the caller writes the typed value into the data module's current fields, and after a successful pick the result sits in those same fields. I'll update the header comment to say so. For schools, pickKod will put the trimmed typed code into fDM->Current_IdSkoly and hand off to RecordPickers::pickInto with a getter returning Current_IdSkoly. Hand-rolling focus and tabOn in every caller would just repeat the same logic. The school test expects a typed "99" to reach the list as "000000099", so padding presumably happens somewhere before the dialog opens. I need to check where that happens.

Edge cases: a cancelled dialog must leave the typed text as it is ("Čechy" stays). A successful municipality pick fills both place and district and moves focus to EditDadozOkresNar. The typed district fragment ("Lev") should seed Current_OkrNaz when the list opens. Clicking the button explicitly should also fill the state.

For tests, a ModalRunner hook will record the dialog class, the btn_OK flag and the current fields, then set a chosen value and return Accepted or Rejected. In tst_PersonFrames I'll pin down that the TfObce dialog opens with OK shown and the typed district, that place and district get filled, and that focus moves on. I'll also check that a rejected TfStatyOSN pick keeps the text, that the button click fills the state, and that no errors are reported. In tst_SkolyD I'll check that the TfSkolyCis pick is looked up into MemoNazovC and that focus leaves the code field.